AsfReader and AsfWriter each carry an identical copy of the GetCurFile logic: null check, empty-name failure, copying the name, and filling in a stream/ASF media type. The two copies can drift apart. Both classes should report the current file through one shared path and behave exactly as they do today.

Today AsfReader::GetCurFile returns E_POINTER when the output name pointer is null and E_FAIL when d->fileName is empty. Otherwise it copies the name out. If mt is given, it resets mt to a default AM_MEDIA_TYPE and sets majortype to MEDIATYPE_Stream and subtype to MEDIASUBTYPE_Asf. AsfWriter::GetCurFile has the same body line for line. I am moving this into a free helper, ReportAsfFile, in a new asf_file_name header. It takes the stored name and the two out-parameters, and both methods become one-line forwards. A free function fits better than a shared base class, because the only thing the two classes share here is the stored name.

The helper has to keep the order of the checks. The null-pointer check comes before the empty-name check, so a null pointer with an empty name still gives E_POINTER. It must also leave mt alone when it is null. Both files need the new include. I still need to check whether anything else copies this pattern. Tests should cover all four cases: null pointer, empty name, a normal name with mt, and a normal name without mt.